Two problems with the Qt main window. First, when the desktop resizes it, the window treats its new size divided by the scale as a new handheld screen. That yields screens no layout supports, while the menu bar keeps the height and icons it started with. A resized window should instead show the supported screen that fits it best, at a whole scale, centred on white, with a bar that matches that screen. Second, every pen hold currently ends the press. A hold the program declines, such as on a board square, should remain a slow tap or drag whose moves and release still arrive.

Today `resizeEvent` divides the window's width and height by `m_scale` and, if the result differs from `m_screen` and is taller than the bar, calls `setScreenSize` with it. Any desktop drag therefore becomes a new handheld screen of arbitrary size. The program lays out only the screens it knows, so this is wrong. The bar is also frozen: `menuBarHeight`, `barIcons` and `barIconSize` arrive once in the constructor, and the font and button icons are set right there. A screen of another width would keep the wrong bar height and the wrong icon strip.

My plan is to stop deriving screens from the window. The window gets a list of allowed screens, `m_screens`, which defaults to the one it was made with and can be replaced through `setScreens`. A resize asks `fitScreen(window, m_screens, m_screen)` for a screen, a scale and an origin. One case comes first: if the window is exactly the current screen times the scale, I keep that screen. A screen given on the command line may not be in any layout row, and it must not be replaced just because the window was opened at its own size.

All of this goes through one `showScreen(screen, scale, origin)`. It resizes the canvas, calls `onSize` and invalidates everything only when the screen itself changed. It restyles the bar when the screen or the scale changed, then lays out at the origin and emits `screenShown`. `setScreenSize` becomes `showScreen` followed by a resize to the screen's size. The resize event that follows hits the exact-size case and does not turn the screen again.

For the bar, a constructor argument is not enough, because the bar's look depends on the screen shown. I take a `std::function<MenuBarLook(Size)>` instead, and a `styleBar()` re-applies the font size, icons or numbered text to the menu and command buttons. That means remembering `m_menuButtons` and each button's image cell. When switching between icons and text, the other one has to be cleared. The platform side must load both the 16 and 32 pixel strips, since an enlarged window may show a screen of the other width. It must also forward scale and origin to the dialogs on `screenShown`. `layoutChildren` offsets the client and the bar by `m_origin`, and the white palette fills around them.

The pen logic in `CClientView` goes into a separate `CPenPress`. Today a hold sets `m_held` and swallows every later move and the release. Handlers now return whether a hold is a gesture, and only an accepted hold should end the press. Keeping that state machine outside Qt lets it be tested without timers. The view keeps the `QTimer`, now with `CPenPress::HoldMs`, and stops it as soon as `holdPending()` is false after a move. The old slop was counted in screen pixels scaled by `m_scale`; the press now sees client points. The right button stays an immediate `onHold`.

For tests I am adding `sendPen`, which delivers real mouse events to the client, and `grabWindow`, which captures the whole window with its white margins. A test should check several pen sequences. A declined hold must yield down, move, hold, further moves and up. An accepted hold must yield nothing after the hold. Resize tests should check the `onSize` calls, that a screen wider than 320 gets the taller bar from the test's look function, and that resizing to the exact current size does not change the screen.